Ring thickness values under ten metres show as "0" in the ring display, because thickness is always printed in km with two decimals. Saturn's main rings are only a few metres thick, so the field hides real data. Very thin rings should show a meaningful non-zero value.

Today RingValues formats thickness with Num(value, 2). This covers a single thickness and a "low -- high" range, and both are in km. Any positive value below 0.01 km, which is ten metres, therefore rounds to 0.00 or shows as "0". The data is there, but the precision is too coarse. Raising the precision for every ring would clutter the usual values measured in hundreds of km. Instead I want four decimals only when 0 < km < 0.01. Exactly zero keeps two decimals. I'll put this in a small helper in the anonymous namespace and use it for both ends of a range, so a range like "0.0050 -- 1.00" mixes precisions per endpoint. That is acceptable.

The "< %.2f" branch for a LowThickness of -2 still uses fixed two decimals. Whether any ring needs more precision there probably needs a check against the data. Tests should pin down that a thickness of a few metres prints as a non-zero four-decimal value. They should also check that values of 0.01 km and above, and zero, are unchanged.